The trailing comments in the date-text word tables (the DateWords struct and its counterpart in another file) are aligned inconsistently, and a long if/else chain in composeDateText runs past the line width. Bring these spots into line with the project's automatic formatting, with no change in behaviour.

In this header the DateWords members carry trailing comments that are padded with extra spaces, apparently lined up by hand. The similar DateTextState struct in another file uses a different column, and its comments are also not where the formatter puts them. So running the formatter on either file makes noise. I set the unitWords comment two spaces after its code, and line up the dayNames and unavailableText comments on one shared column. In DateTextState I move them one column out. In composeDateText I split the hour == -1 / hour < -1 / else branches onto separate lines and wrap the long concatenation.

This is purely whitespace. Member names, types, array sizes, initialisers and comment texts all stay as they are, and so do the string pieces in composeDateText. I reformat only these spots rather than reformatting whole files, so the change stays easy to review. No test can observe it. It only has to compile, and a formatter check on these files should come back clean.